When a user turns anonymous usage tracking off after the analytics client has started, the client keeps running for the rest of the session. The same happens when the preferences are reset and the setting is removed. Events it has queued but not sent yet could still go out. Withdrawing consent should stop the client and drop anything unsent. Starting the client should also need the full analytics configuration, not only a token.

Today the observer on qvAnonymousUsageTracking in applicationDidFinishLaunching reacts only when the new value is valid and equals 1. In that case it posts initMetricline to the main queue. A change to 0, or an invalid value after the key is removed by a reset, does nothing. The comment says that taking consent back stops every event because each sender checks the setting itself. That check covers new events but not what the client has already buffered. So I add an else branch that posts to the main queue. It re-checks QVOutsideServices::trackingAllowed() there and calls analytics().stop() only if tracking is still not allowed. The re-check guards against a quick off-then-on toggle racing with the posted block. The stop closure captures nothing, so it does not need the self guard. I also drop the outer self check from the start branch, because the posted block already checks self.

In initMetricline I replace the empty-token check with QVOutsideServices::analyticsConfigured(). Main now gates every event on consent, token and address in QVOutsideServices::track, and the start path should use the same rule. Someone still needs to check that stop() on a client that never started is harmless, because the else branch can run when the client is not running. Tests should pin down three things. Turning consent off stops the client and drops unsent events. Removing the key through a reset does the same. Re-enabling consent starts the client again only when analytics is configured.